The pipe server starts a new thread for every incoming connection, and that thread exits after a single request. Under bursts of requests, for example a client polling several module values in a row, this thread churn adds cost and latency. Threads should be reused across back-to-back connections, with the existing worker limit and clean shutdown kept intact.

Right now Listen accepts a connection, bumps activeWorkers_, records the fd in connections_ and detaches a thread that runs Serve on that one socket. WorkerDone then decrements the count. Run waits for activeWorkers_ to drop to zero. Every request pays for a thread creation. I want a small pool in its place. Accepted sockets go into a pending_ deque. A worker takes one, serves it, then waits on a new condition variable, work_, for up to kIdleWorkerKeep before exiting. Listen spawns a thread only when idle workers can't cover the queue and threads_ is below maxWorkers. I'm keeping detached threads with a timeout rather than a fixed pool, so an idle receiver drops back to zero threads.

Serve now takes the socket by const reference, because the worker owns it. The order in the worker matters: erase the fd from connections_ before Close, so Stop never shuts down a descriptor that has been reused. Listen's backpressure has to count busyWorkers_ plus queued sockets against maxWorkers. Run must notify work_ so idle workers wake on stop, then wait on threads_. Decrementing threads_ is the worker's last touch of the object. A failed spawn undoes threads_. Tests should cover: a burst reuses one thread; maxWorkers still blocks new accepts; Run returns promptly while workers sit idle; idle workers exit after the timeout.